The test scripts embedded in XML case files and the robustness script files are run by two different runners. Embedded script lines do not get the same treatment as lines read from a script file: skipped comments and blank lines, posix:/windows: prefixes, unescaped words and file:line locations in failures. The robustness helpers also pass actual results through display escaping before comparing them with the unescaped expected text. I want one runner for both kinds of script, with actual results compared byte for byte against the unescaped expectation. I also want the robustness helpers to stop depending on the INI case file reader.

Today the robustness header offers RunCases, which reads data/<suite>/<name> with ReadScript and looks each command up in a Commands map. Each line is split into words and every word is unescaped. The command's result is compared with the unescaped expected text. The XML case test does not use this. It hands test.Lines("script", ...) to a separate RunScript, so its lines skip the shared filtering and location naming. In the same header, ShowText and Dump run every CString through Show before it becomes a result. The two sides of the comparison are therefore in different forms: the expected side is unescaped to raw bytes, while the actual side is the escaped display form. Byte-level expectations only line up by luck or by extra escaping in the data files.

The fix starts at the source. ReadScript mixes two jobs, reading a file and interpreting script lines. I will split it into FileLines, which reads a file as written, and ScriptLines, which takes a name and the raw text, drops blanks and '#' lines, applies the platform prefixes and numbers the lines. ReadScript then simply composes the two. In the runner, the per-line work moves into RunLines. It takes already-read ScriptLine values and a function of (command, args), so RunCases becomes a thin wrapper that does the map lookup. A missing command still fails through commands.at. The XML test can then call RunLines(ScriptLines(GetParam(), ...)) with its own Do.

I considered keeping RunScript and teaching it the same rules. That would leave two copies of the unescape-and-compare loop to drift apart. Making RunCases accept a CaseFile would drag the INI case reader into the robustness header, which I want to drop. So this header will include support/Script.h instead of ini/CaseFile.h. The INI robustness test, which really uses CaseFile, will include ini/CaseFile.h itself, and the XML test adds robustness/Cases.h to get RunLines.

On escaping, I will rename ShowText to Bytes and have it return the CString's raw bytes, including zero bytes, because it uses GetLength rather than stopping at a terminator. Dump uses Bytes for names, values and comments. The callers that applied Show return raw text instead: GetFile, GetKeyData, the Section getters, GetToken, DeleteTail, the 0xD/0xA routines and BracketsContents in the INI test, and withText, Holds and FileVersion in the XML test. Both sides of the comparison are then bytes. Expected lines in the data files that assumed the escaped form probably need a look, since an escape in the data now means the byte itself.

Tests should confirm a few things. An embedded XML script honours posix:/windows: lines and comments. Its failures carry the case name and line number from ScriptLines. An empty script still trips the lines.empty() check. A result holding a NUL or CR byte matches an expectation written with the corresponding escape. An unknown command in a RunCases file still fails rather than being ignored.